The command-line checks for icftool are spread over three test files. The shared fixture (the healthy checkpoint around the November 2024 clock change) and the small `edit` string helper are copied in two of them. Nothing checks the help text that quenlor and corvane print. I want every command-line error case for icftool in one table that also confirms the file is untouched, and one fixture and helper shared by all suites. I also want the quenlor and corvane usage texts pinned: printed to standard error, and `-h` exits 0 even when other options come with it.

Right now the `IcfTool.CommandLineAndCreate` test has its own `Healthy` checkpoint and its own `edit` helper. The operators test file declares the same two again, with a slightly longer comment. `Operators.CommandLines` runs the metrics, check, mark and edit error cases through a loop of the same shape as the one in `CommandLineAndCreate`. `Run.CommandLineErrorsTouchNothing` does the same job for `run` but in its own way. It builds a different fixture, writes a `plain` file, passes `-t 240601001500` to every case, and checks status, stderr and file contents one by one. That is three copies of one idea, and two copies of a fixture that can drift apart.

I'll move `Healthy` and `edit` into the shared test header as inline definitions, next to `entry` and `unstamped`, and delete the copies. Then I'll fold the operators and run error cases into the one table in `CommandLineAndCreate`. The loop there already prefixes "icftool: " and appends the status. The test already checks `s.read()` against `Healthy` after all cases, so each case still shows it changes nothing. Most run cases fail before the clock matters and need no `-t`. The two that reach the exec step get `-t 241103020000`, probably so that an interval is due in `Healthy`. For the permission case I can point at `./f` itself, the checkpoint file, which is not executable. That saves writing a `plain` file.

One old run case, `-d 60,x`, expected a message without the "icftool: " prefix, so it doesn't fit the shared format. I'll leave it out of the table, and whether that bad `-d` value is still covered elsewhere needs a look. `CheckPassesFilesTheProgramsWrote` also goes out of this file. Whether its daylight-saving job sequences are covered in another suite needs checking before I call that coverage kept.

For usage, the test only checks `$T` and `$T -h` through `2>&1`, so it can't tell which stream the text went to. I'll redirect `2>&1 >/dev/null`, which keeps only standard error, and add `$Q -p -h -x` and `$C -n -h -s`. These pin that `-h` wins over the other options and exits 0, with the whole help text compared exactly. The `-d` description is the same in both programs except for the column padding. So I write it once and derive corvane's version with `edit`, which throws if the padding it looks for is missing. The example lines under `-d` start with three tabs, which are easy to get wrong in a raw string. I'll write them as "@" and expand with `std::regex_replace`, so this file needs `<regex>` if the header doesn't already bring it in.

Edge cases: `mark` must reject status `r` even though it's a valid checkpoint status. It must also reject an interval key that doesn't resolve, like `2413`, or that lands in a skipped hour, like `2403100230`. `edit` on a missing file must report the system error text. The `run` separator must be present and followed by a command.

The test should pin each error message and status 1 exactly, show the checkpoint file is unchanged afterwards, and show that no file `g` gets created. It should pin each usage text byte for byte on standard error, with status 1 when no arguments are given and 0 with `-h`. A single shared `Healthy` means later edits to the fixture apply to every suite at once.